The chart page's handler for a click on a series is named ToggleMarks, which describes one effect rather than the click it handles. It should be renamed chtChartClickSeries, with the same behaviour, so callers and tests refer to it as the click handler.

Today TChartPage::ToggleMarks(int seriesIndex) turns one series' marks on or off. It checks the index against m_series and returns if the index is out of range. The header comment already says this is "what a click on the series does". The scatter, line and bar-set clicked signals in AddLineSeries and Render all connect to lambdas that call it with the captured index. Other chart code is also being reshaped toward named creators and accessors, so I want this entry point named for the event it handles. I will rename it to chtChartClickSeries rather than add a forwarding wrapper, because a wrapper would leave two names for one action. The prefix naming is a little unclear, but it is the name callers will use.

I have to update the declaration, the definition and the three connect lambdas. I also need to check for any other callers I haven't looked at yet. The body, including the range check, stays as it is. The marksAndLines test should keep covering the same behaviour under the new name. Clicking hrMax hides its marks while pace's marks stay visible, and a second click shows hrMax's marks again.